The Tab Insert and Tab Delete items in the text pane's pop-up menu indent or unindent the selected lines, but they leave no undo record. Undo cannot take them back, and undoing everything no longer restores the text the file was opened with. The caret also stays at its old byte column while the characters under it move. The pop-up editing items of the text pane and the function-list pane should all be undoable and should act on the document the same way, wherever they are invoked. Tests should be able to run every one of them.

Right now DocumentWindow wires each pop-up item by name to a member handler. Cut, Copy and Paste go through RunEdit, and so do the four FunctionEdit items. TABInsertClick and TABDeleteClick are different: they call IndentLines or UnindentLines, then RepaintAll and ShowEdit, directly. The header comment on IndentLines says these functions make no undo records, and both just loop IndentLine or UnindentLine over the selected range. That is why the tab items cannot be undone. Because the behaviour of these items lives only in window slots, a document-level test has no way to reach them.

For the undo fix, I will give IndentLines and UnindentLines a shared helper that wraps the per-line edits as one undo step. It seals the current step before the first edit, so typing just before the command stays a separate step. After the last edit it finishes and seals again, so typing afterwards stays separate too. Empty lines are skipped, and if every selected line is empty nothing is sealed at all, so no empty step appears. A caret on an edited line moves by the shift, +1 or −1, but only when its column is past 1, and it never goes below 1. UnindentLines keeps its early return when some non-empty line does not start with a tab. The header comment changes to say each command is one undo step.

For testability, I will move the mapping from item names to commands into the document layer as a table of item names and run functions. The tab entries are small lambdas that call the indent or unindent function and then RepaintAll. The window then loops over that table, looks up each item in both TextPaneMenu and FunctionListMenu, enables it, and connects it to RunEdit with that entry's function. This one loop replaces nine wire calls and six member functions. SelAreaPrint and FunctionEditPrint still go through wire, because printing needs the host. I keep Cut1Click, Copy1Click and Paste1Click, since the header still declares them and they are probably used elsewhere. The tab items lose their explicit ShowEdit call, so I need to check that RunEdit does the equivalent follow-up.

The random editing test should go through the same table and run every pop-up command, with and without a selection. It should check that the document's invariants hold after each step, that every undo step restores a text that existed before, and that undoing everything returns the original bytes. That last check is what the tab commands currently break.